Loading a large MIDI file spends a lot of its time in the general-purpose heap. Every note, controller and meta message becomes its own small event object, allocated and later freed one by one, so a big song means millions of tiny allocations and frees. Creating and destroying events should cost much less, with no change in behaviour: events keep their current ownership and can still be freed on any thread. Memory debugging builds (address, thread and memory sanitizers) must still catch use-after-free and leaks on events as they do today.

Right now every `MidiEvent` and every subclass goes through the global `operator new` and `operator delete`. The reader creates one per event in every track, wraps it in a `unique_ptr`, and tracks hold those pointers. The sorting and pairing code is getting cheaper elsewhere, and that leaves the allocator as a large share of load time. Each call pays for size-class lookup and heap bookkeeping, even though all the blocks are the same size. None of the event subclasses adds fields, so every event is exactly `sizeof(MidiEvent)` bytes. That makes a single fixed-size free list the obvious fit.

I'll give `MidiEvent` a class-level `operator new` and a sized `operator delete`, and they will use a thread-local pool. The pool carves blocks out of large slabs and keeps freed blocks on an intrusive singly linked list. I don't want an arena tied to the song: events are owned and destroyed one at a time through `unique_ptr`, and changing that ownership across the codebase costs far more than this. Because the pool is thread-local, it needs no locking on the fast path. The one subtle point is a block freed on a thread other than the one that carved it. It just joins the freeing thread's list, which is harmless because slabs are never returned. A mutex guards only the list of slabs when the pool grows. That list is a deliberately leaked heap vector, so a leak checker still sees the slabs as reachable and no static destructor runs at exit while other threads may still hold events.

There are two edge cases. First, if a subclass ever gains fields, its size will no longer match, so any request that isn't exactly `sizeof(MidiEvent)` falls back to the global operators. The sized delete is what lets me route the free back correctly. Second, a pool hides use-after-free from ASan and TSan. The pool turns itself off when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, or when `__has_feature` reports address, thread or memory sanitizer, and in that case `size` is marked unused.

The header needs declarations for the two operators. I should check that `<memory>` reaches this file for `make_unique`, since I'm only adding `<mutex>` and `<vector>`. Tests should cover several things: allocating and freeing many events, including more than one slab's worth of 4096 blocks; reuse after a free; an event created on one thread and deleted on another; and, if possible, a compile-time check that each event class has the same size as `MidiEvent`. Apart from that, existing reader tests should produce identical results.